Reading a large MIDI file now turns every event of every track into a kept event in memory. A song of millions of events takes many times the file's size, even though playback only walks the events once, in order. The reader should be able to keep only where each track lies in the bytes, with its event count and where it ends, and let playback read each track's events again from the bytes. This has to give exactly the events, ticks and payloads a full read would. That also means quirky, cut-short and damaged files, where the reader already recovers in unusual ways.

Today the reader's test file checks the quirky-file corpus, every truncation of a song, and randomly damaged copies. The checks are that events land at the right ticks, that cut-short files are refused or play a prefix, and that a written file reads back the same. All of it goes through ReadSmf, which keeps every event. With the lighter read mode for playback, where a track records only its place in the bytes, its eventCount, payloadBytes and endTick, there are now two paths that must agree. There is also a way to walk a track's events again from the bytes. If these paths drift apart anywhere, playback silently plays a different song than the full read describes.

The risk sits in the corners. TrackReader recovers from odd files with Save and Restore. It can stop at a track header and runs several reads over one track. It also merges sysex continuation packets and carries running status between events. A re-reader that steps through the bytes one event at a time has to reproduce all of that. So I don't want hand-written cases alone. I want one helper that compares the paths exhaustively on whatever bytes it is given, and I want to run it over every input the suite already produces.

The helper reads the bytes twice, once with SmfDetail::Events and once with SmfDetail::Places. Problem, offset and detail text must match, and so must the track count. Per track, the placed track holds no events. Its eventCount equals the full track's events.size(), and the full track's own eventCount must also equal that, so the counter is right in both modes. startTick and endTick must agree. payloadBytes must equal the summed payload sizes of the sysex and meta events the full read kept. Then, for both songs, the full one and the placed one, I walk SmfTrackEvents. Each event must match tick, status, data1 and data2 of the kept event at that index, and sysex or meta payloads must equal full.song.Payload(kept). The walk must end after exactly events.size() steps, and it asserts before indexing past the end.

Walking from both songs matters. The full song's track must carry begin and end too, so re-reading works whichever detail was asked for. I pass the places song through std::as_const so both pointers in the braced list have the same type, const SmfSong*. That needs the utility header included.

I compare results even when the read fails. A damaged file the reader refuses must be refused identically in both modes, and any tracks it produced before refusing should still re-read consistently. So in the damaged-files test I call the helper before the Ok check, and I move the round's SCOPED_TRACE up so failures from the helper name their round. In the truncation test I call it only on copies that read successfully, right after counting them as played. For the quirky corpus I add a parameterised test that calls it on each file's bytes.

I don't compare playback order or timing here. That belongs to the sequence tests, which now collect events by walking the sequence instead of reading a stored vector. This file only pins down that the reader's two modes and the re-reader agree event for event, including payload bytes, and that the counts recorded without events are truthful.